In the program's save dialogs, a name typed without an ending only gets one in the report chart window, where it becomes .png or .svg depending on the chosen type. Everywhere else the file is saved with no ending: trend picture and data, report preview exports, link diagnostics. Typing "отчет" and picking PDF should always save "отчет.pdf". An ending the operator types should stay as typed.

The chart window's save handler calls QFileDialog::getSaveFileName and captures the selected filter. When the returned path has an empty suffix, it appends ".svg" if the SVG filter was chosen and ".png" otherwise. That fix is local. TrendWindow::chooseAndSave, the export actions in ReportPreview::showDocument and the chooser in LinkDiagnosticsWindow call getSaveFileName directly, so a bare name reaches the writers unchanged. Copying the suffix logic into each call site would drift again. Its PNG/SVG check is also specific to this window. So I'm moving it into one shared helper, askSaveFileName in app/ui/SaveDialog. It takes the ending from whichever filter was picked, whatever the filter list is.

Here the call becomes a one-liner that uses choose_ when it is set and the helper otherwise. The QFileDialog include goes away. QFileInfo probably still has other uses and needs a check. Edge cases are multi-filter lists, where the selected one must win, and a name already ending in .csv or .txt, which must be kept. A test should drive a real dialog across the PDF, Excel, CSV, PNG/SVG (both picks), text and already-suffixed cases.